The printed report's numbers section is out of step with the rest of the reporting now that a study can hold a reshaped section. The left block is always titled "Reference line", and the paneled-line column adds a separate line with the reshaped reference's values. It should say plainly whether the left block shows the section as loaded or a reshaped section, and it should not repeat those values in the paneled column.

Today the paint routine titles the first block "Reference line, N panels" and fills it with parts.at(1) from fileParts. When study.reshapedReference() is non-null it also appends Report::reshapedReferenceLine to the paneled column. The file report now builds its coefficients from study.section(). When the section is reshaped, that list probably opens with a heading line naming the reshaped section and its presses. So the printed page shows the reshaped values twice, once in the paneled column and once in the reference block. The heading line would also sit under a block title that says "Reference line".

I am dropping the extra paneled line and titling the block "Reshaped section" or "As loaded", taken from study.reshapedSection(). When the section is reshaped I skip the first entry of parts.at(1), because the block title already carries the name. I am not making fileLines stop emitting the heading, since the text report needs it. One edge case remains: presses can exist while the section is not reshaped, when an open would refuse it. That case keeps "As loaded" and the full list, including the refusal line. The column widths stay the same. A test should check that the title follows reshapedSection() and that the heading is not duplicated.